When loading a company's statement fails, the entry screen is left holding something that is not that company's statement. Pressing save then silently overwrites the company's existing files with it. After a failed load of a code whose files exist, saving under that same code should first ask the user to confirm (書き換えますか) and write nothing if they decline. Some screen operations rearrange the rows and then save, such as tidying the notes rows or ordering the ledger by amount. These should ask once, before they change anything, so that declining leaves the screen untouched.

Today LoadStatement records a failure in lastLoadFailure_, but it does not remember which code the load tried to read. Nothing consults that failure when saving. Any save therefore writes over the files, whatever the screen holds. I will keep the code the last load read in lastLoadCode_, reset at the start of each load and set once the code converts. I will also add MayOverwrite(code), which allows the save without a question when there was no failure or the save targets a different code. It also allows it when none of the layout's files exist, since those files hold nothing to lose. Otherwise it asks through platform::ConfirmBox.

Putting the question only in the save is not enough. NotesScreen::TidyRows and LedgerScreen::OrderByAmount move rows on the screen and only then press the save button. If the user declined at that point, the rows would already be shuffled. So I am adding RunBeforeSaving, which asks the same question up front and skips the operation on a no. On a yes it sets overwriteAnswered_ for the duration of the operation, and the save it presses must honour that flag and not ask again. A small guard clears the flag even if the operation throws. If the code box does not convert, RunBeforeSaving runs the operation anyway and leaves the save to report the bad code. The two screens wrap their bodies in it, and OrderByAmount now presses save once after the try instead of in both branches. I am also updating the capture comments, because a non-numeric figure now fails as well as an oversized one.

Tests should cover these cases. A failed load with existing files must make save ask, and declining must write nothing. A different code or missing files must mean no question. Tidy and order, when declined, must leave the rows as they were. When accepted, they must ask exactly once.